During a tape deposition and rinse run, the trough emulator is only checked for one way of leaving an accessory drive idle: the rotating barrier given a rate of 0. The host now treats a run as driving only what its START named, so a doser or the horizontal barrier (barrier 1) whose "active" setting is 0 is free for the operator. The emulator must agree. Such a drive should stand while the tape still carries the substrate its full distance, and the points and state reports should show which drives worked.

The existing emulator test sends a fixed START: the target, the tape at 400 steps/s, and the rotating barrier at rate 0, then "06 0A". It waits for M20 and checks four things. There are at least 10 ITDR points, the rotating barrier's position field and its status bit in every one of them stay zero, state field 10 is 0, and state field 11 reads 4000. It says nothing about the doser or barrier 1. It also never shows that the rotating barrier moves when given a rate, so an emulator that never moved that drive would pass too.

The host side now works out which drives a run owns from what its START sent, keeping the last value sent for each word. A drive counts as driven when its START sent the deciding word with a value that means "drive it", or did not send that word at all. For the doser and barrier 1, an active word of 0 leaves the drive to the operator. If the emulator moved that drive anyway, simulated runs would contradict the host. The operator would be allowed to command a drive the emulator is already moving. So the emulator's reading of "06 0A" has to match, and the test has to say so. The emulator code itself probably needs to honour the active words 11 06 and 11 01. That still needs a look.

I am turning the test into a table of cases, each with a name for SCOPED_TRACE, the extra settings to send before the run, the drive's state-report field, its status bit in the points, and whether it should work. Each deciding setting gets a paired case: the rotating barrier at rate 0 against a rate of 0x64, the doser with a rate and active 0 against active 1, and barrier 1 with a step and active 0 against active 1. The pairs stop an emulator that always leaves a drive standing from passing. Every case sends the same target and tape settings, then "06 0A", and waits for M20 within the same budget.

The points record no status bit for barrier 1, so that case sets the bit to 0 and the point check is skipped. Its state field, field 0, still decides it. For the drives that have a bit (2 for the rotating barrier, 1 for the doser), I count the points where the bit is set and require that count to be non-zero exactly when the drive should work. I check for "some point" rather than "every point" because a working drive may not have its bit set at the run's first point or after it stops. The state field check uses the same non-zero test.

In every case the test should pin down three things: at least 10 points, state field 11 at 4000 so the tape always carries the substrate its full distance, and the drive's state field matching whether it was meant to work. The old test's per-point check that the rotating barrier's position stays at zero gives way to the status-bit count and the state field. That keeps the checks the same across all three drives.